The loudness meter measures the true peak twice for the same input. Each 100 ms step is 4x oversampled once for the per-minute maximum, and again inside the state of every open recording file. Both recording channels carry the same input, so while files are open the costliest part of metering runs up to three times on identical samples. I want the meter to do this work once per step while still reporting a true peak for each recording and for each minute, so metering costs less CPU during recording.

Today the minute state gets its true peak from MaxTruePeak on w.Minute.st, and the value goes into TruePeakMax. Each File opened by applyMarker gets its own State built with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. When the file closes, its peak comes from MaxTruePeak(S->st, false) if Frames is above zero. So every open file repeats the oversampling the minute state already does, on the same samples, because one meter serves both channels.

My plan is to measure the step peak once. I store MaxTruePeak(w.Minute.st, true) in a local, feed it into TruePeakMax, and fold it into a new linear Peak field on each open File. The file State then needs only EBUR128_MODE_I for integrated loudness. I keep Peak linear so I take the max before the dB conversion and convert once at close with DbTp. Its meaning changes a little: the peak now covers the 100 ms steps measured while the file is open, not exactly the file's own samples. A step that straddles a start or stop marker can therefore count samples from outside the recording. I accept that, and the header comment has to say so, while integrated loudness stays exact to the samples.

For edge cases, a file closed before any step folded into it has Peak zero. DbTp of zero would not be finite, so at close I require Peak > 0 as well as Frames > 0 and otherwise leave tp at its default. A test should open a file, feed a known signal, and check that the reported file true peak matches the minute's TruePeakMax over the same span. It should also cover that a file with no completed step reports no peak.